Two problems in the backup scan. First, when the backup's file list names paths too deep or too long for any device, those entries are dropped without anyone being told, and the scan reports success over an incomplete list. The manifest step should fail and say how many entries were left out. Second, the contact step cannot be stopped: a user who stops a scan waits until contacts finish reading.

Today the manifest step runner fails only when the list could not be read in full. The manifest pass now reads entries through a visitor and carries `refusedPaths` on its result, but nothing in the step report looks at that count. Refused entries have already been left out of the list, so the user sees a scan that appears clean but is incomplete. When `refusedPaths` is above zero, I want to log a warning through `refusedPathsText` and mark the step Failed, with a message that gives the count. I keep this check in the else-branch after the read-error case, so a real read error still takes priority and its message is not overwritten.

For contacts, `scanContactThread` takes no stop callback today, so the step runs to the end even after a stop is requested. I pass it a lambda that reads `context.stopRequested()`. If `result.stopped` comes back set, I return a Stopped report right away, before the listed checks and before the scan posts its own end value. This probably needs the reader's signature and result to change as well. Tests should pin down three things: a manifest with refused paths gives Failed and the count, a read error still wins over refused paths, and a stop during the contact read yields Stopped.